The error-code table from xcodes.def is expanded into C++ data separately in several places: the CLI's code lookup, the header generator, and another tool. Each copy declares its own row structs with slightly different fields and integer types. Adding a field or changing the macro shape means editing every copy, and they can silently drift apart. The table should be defined once, with one row layout that every program printing it shares.

Right now this file expands xcodes.def three times inside an anonymous namespace. It builds a kFn_ enum, a kFns array of CodeFunction and a kReasons array of CodeReason whose fn field holds the numeric function code. It then exposes code_functions() and code_reasons(), which copy those arrays into vectors. The header generator and the other tool each repeat the same macro expansions with their own structs. One Reason struct keeps the function name and no code, the generator's keeps both, and the CLI's keeps only the code. I am putting the expansion in a shared header as inline constexpr arrays in namespace zaxcodes. I give Reason both the name and fn_code, so the generator can keep comparing by name with strcmp and the CLI can compare by number. I keep CodeFunction and CodeReason as aliases so find_function, find_reason and their callers keep their signatures. I drop the vector-returning functions, since iterating the constexpr arrays directly avoids a copy on every lookup.

The field rename from fn to fn_code touches find_reason here and list_function in the err command, and the loop in run_err has to switch to zaxcodes::kFunctions. The other tool's Reason had no fn_code, so its uses of the struct probably need a look. kind and code change from unsigned to uint32_t there, which should only matter in printf formats. A test should check that find_function and find_reason still resolve every code from xcodes.def, and that the generated zaxxlib_codes.h is byte-identical to before.